When the practice-log spool path turns out to be a symbolic link, the logger rightly refuses to write through it, but the practice note is then lost. The note should be kept safely beside the spool and stored once the spool is a plain file again.

Today, in the symlink case, the logger leaves the link's target untouched and leaves the link in place, and the test already checks both. What it does not pin down is what happens to the note itself. A refused write should not mean a dropped record. I want to keep the note in a sibling file next to the spool, named after it. That avoids following the link, and it avoids deleting or replacing a link that is not ours.

On the next start, once the spool path is a file of ours, the logger should pick up that sibling and store its note on flush. It should then clean up both the sibling and the spool. Whether the sibling path could itself be a link still needs a look. The test should check that the sibling holds exactly one note after the refused write. It should then remove the link, run Start, Flush and Stop again, and expect one stored record. Finally, neither the sibling nor the spool should be left on disk. The non-symlink branch keeps expecting one more stored record.